The UI benchmark no longer builds. The drawing interface the interface layer uses has gained two required operations. One draws a plain line, optionally dashed by a stipple pattern. The other reports how many on-screen text events the graphics system holds. The benchmark's stub drawing backend doesn't provide either, so it is still abstract and can't be instantiated. The benchmark should compile and run again, with the stub counting line draws like its other draws. Formatting should be tidied to match the project style.

The benchmark defines a counting stub of UIDrawing. It overrides acquireImage, loadFont, imageSize, drawImage, layoutText and standardImage, and every draw call increments `calls`. UIDrawing now declares drawLine(x0, y0, x1, y1, width, colour, stipple) and textEventCount() as pure virtuals. GraphicsDrawing and the test's RecordingUIDrawing already implement them, so the benchmark stub is the remaining implementer that breaks. The fix is to add both overrides to the stub. drawLine increments `calls`, so line draws show up in the same work count as images and text. textEventCount returns 0, matching GraphicsDrawing's answer when there is no graphics system. Returning 0 keeps any UI path that depends on text events on its quiet branch, which is probably what a headless benchmark wants.

I'll declare the stipple as uint16_t to match the interface. The interface header now pulls in <cstdint>, so the type should be available through it. While I'm in the file I'll apply the formatter's output: sort <atomic> before <benchmark/benchmark.h>, expand the one-line operator delete bodies, wrap the long drawImage signature, and join the Interface constructor initializer onto one line. None of this changes behaviour. The test is that the benchmark compiles and runs. Any other UIDrawing implementers still need checking for the same missing overrides.